The movie-writer test helper header, and the sources around it, drift from the project's formatting conventions. Includes are out of alphabetical order, trailing comments are aligned with extra padding, and long declarations run past the column limit or wrap awkwardly. I want the files to match what the project's formatter produces, with no change in behaviour, so later diffs show only real edits.

In this header, "MovieWriter/FfmpegMovieWriter.hpp" comes before "MediaSupport/HevcEncoder.hpp", which is not alphabetical. The trailing comments on the EncodedVideo members are padded to a column that the formatter would not choose. The pcmBuffer declaration puts `double startSeconds` on its first line, which runs too long, and the formatter would move it to the continuation line. The same problems appear elsewhere. The matching source file has long pixel-fill and timing-initializer lines. FfmpegMovieWriter's include block and switch-case indentation are nonstandard. `<unistd.h>` is sorted inconsistently among the system headers. A Quillfen declaration of makeAudioSampleBuffer overflows the limit.

The plan is to run the formatter across every affected file in one pass rather than hand-editing single spots, so the whole tree converges on one style. I have to check that reordering includes cannot change meaning. These headers look self-contained, so that is probably fine, but it still needs a look. No identifiers, signatures or logic change; pcmBuffer keeps the same parameters in the same order. I do not need a new test. What matters is that the existing movie-writer tests still build and pass unchanged, and that a second formatter run over the same files reports nothing to change.